The PWM control wizard's validation reads the PWM power page's widgets directly to find out whether the output stage is a full bridge. It also relies on MainWindow's own item-text display helpers. That ties the wizard to the power page's UI internals. The wizard should get what it needs from the power page through its interface, so the power page's code can live apart from MainWindow.

SConValidate currently decides in.fullBridge from ui->FBPower->isChecked(). So the wizard reaches straight into the power page's checkbox. showSConSupply calls displayItemText and displayNoResultItem as if they were MainWindow members. The power page is being separated behind pwmpower::PowerPort, which already exposes fullBridge() and operatingPoint(). So I ask port<pwmpower::PowerPort>()->fullBridge() instead of reading the widget. I include powerport.h for that. The label helpers I call from the schem namespace, which means including schematic/labeldialogs.h, where they probably now live.

The same substitution is needed in the wizard's other spots: suggestSConFor, calcSCon, sconPlant (which goes through the port's Tfilter/Gfilter), and the import button, which takes the whole operating point from the port. The behaviour should stay identical. A test should check that validation, suggestions and the loop still see full bridge versus half bridge exactly as the power page's setting states. It should also check that the supply labels still show the value with "V", or the no-result form when the field has a problem.